Under ThreadSanitizer, the reception flow tests report lock-order inversions that depend on which tests ran before, rather than on anything the current test does. This noise hides real ordering problems. Each test should be judged only on the locks its own flow takes.

Today `flow_fixture` holds its `reception_flow` by value, so it lives wherever the fixture lives. That is probably a stack frame reused from one test to the next. ThreadSanitizer forgets the lock history of heap memory when it is freed, but not the history of a stack slot that gets reused. Mutexes of an earlier test's flow therefore share addresses with the current one, and their old edges in the lock graph lead to false reports. I could add suppressions, but that would also mask real inversions. Instead I put the flow on the heap through a `unique_ptr` and keep a `flow` reference to it, so the test bodies stay as they are. The members are declared in an order that still destroys the flow before `sock`. The reference makes the fixture non-assignable, which is fine for a fixture.

Separately, `limiter::due` becomes lock-free. It uses atomics and a compare-exchange on `last_written_ms_`, with `INT64_MIN` as the "never written" value. Without its own mutex it can be called under any lock and no longer adds edges to the lock graph. A losing compare-exchange counts as held back, and `occurrences` becomes a relaxed load. The tests should pin down two things. First, the suite runs under ThreadSanitizer with no lock-order reports. Second, concurrent `due` calls let at most one line through per interval and still keep the held-back and total counts exact.